Several source files have lines longer than the project's formatting limit, and one-line function bodies are written differently from file to file. Access specifiers are indented inconsistently too. The code should be reformatted to a single style with no change in behaviour, so reviews and diffs stay readable and stop showing churn from formatting alone.

The ProgramTextGenerator header has a `public:` label at column zero, while the style now wanted indents it two spaces inside the class. The declarations of generateRowLine and substituteNumber each run past the column limit on one line. The fix in this header is to wrap their trailing parameters, aligned under the opening parenthesis. generateProgramLines and renameCounter already fit, so they stay as they are. Probably the limit is around 100 columns, judging by which lines get wrapped. The companion source files get the same treatment: single-line function bodies move onto their own lines, and long boolean expressions, constructor initialisers and string concatenations are wrapped.

I am not renaming, reordering or editing comments, because a formatting pass should be reviewable as whitespace only. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that the project builds and that running the formatter again produces no further changes.